Today, if a background-scan check runs before any app library has been read, it compares against an empty list. Every outdated app then looks newly outdated and gets reported as fresh news. The check should only compare against a library that has actually been applied.

Right now checkForBackgroundScanResults only bails out when m_isCheckingBackgroundScan is set. Otherwise it proceeds, using the current apps as the baseline for deciding what is newly outdated. Before anything has been loaded, m_apps is simply empty. The reason is not that the user has no apps; nothing has been read yet. So every outdated app in the scan result counts as new. I can't use "apps is empty" as the signal, because a genuinely empty library is a valid baseline. hasEverScanned is also the wrong signal: it tracks scanning, not whether a library was applied to the model.

So I add a separate m_hasLibrary flag, default false, with a hasLibrary() getter. setApps sets it to true, and the background check returns early while it is false. The header comment says a load or a background-scan check also applies a library. Those paths probably go through setApps, but I still need to confirm that before relying on it. A test should show that a check before any library is applied reports nothing, and that the check works normally after setApps, even with an empty list.